The peak-memory benchmark for selecting and saving a big body and the startup benchmark each carry their own copy of the code that reruns the program as a child, collects its reported number over a pipe and waits for it, plus their own copy of the offscreen Qt setup in main. The copies have drifted: the body benchmark ignores how the child exited, so a crashed or failed measuring run can still produce a number. The two should share one way of running a measuring child, so that a failed child is always reported as a failure and fixes land in both benchmarks.

Right now BM_PeakMemoryOfSelectAndSave opens a pipe, forks, execs /proc/self/exe with MeasureOnceFlag, the folder path and the write end's descriptor, then reads up to 63 bytes and parses them with atof. It waits for the child with waitpid but never looks at the status. So a child that writes its number and then exits nonzero, or dies after writing, still counts as a good measurement. A pipe failure simply breaks out of the loop. The startup benchmark's StartFresh does the same dance but uses wait4, checks WIFEXITED and a zero exit code, and also records the wall time until the report and the peak RSS. Both main functions repeat the same sequence: set QT_QPA_PLATFORM to offscreen, build the QApplication, turn off quit-on-last-window, call Application->Initialize, then either dispatch the child mode when argc is 4 and argv[1] matches the flag, or run Google Benchmark.

I want a shared header that both benchmarks include, with a RunChild that returns a ChildReport carrying ok, value, reportedAfter and peakMiB, a ReportToParent that does the checked write, and a BenchmarkMainWithChildMode taking the flag and the child function. The startup benchmark needs the richer report, so the shared run collects everything and the body benchmark uses only ok and value. Putting the exit-status check inside the shared run gives the body benchmark the stricter behaviour for free. The shared main must keep the exact order of the Qt setup before the child dispatch, since MeasureOnce relies on Fm_Main existing.

With grown set from report.ok each iteration, a failing last iteration now resets it to -1 and triggers SkipWithError, not just a failure of every run. The argv[0] handed to the child probably no longer says body_bench; that looks harmless but is worth a check. A test should pin down that a child exiting nonzero after writing is reported as not ok, that a clean child's number comes back intact, and that the child-mode dispatch only happens with exactly four arguments and the matching flag.